Tests can fix the clock, the input and the audio, but they cannot control random draws. Anything that depends on a die roll or a random position cannot be tested reliably. Tests need a way to choose what the random generator returns. They also need a way to put the normal generator back afterwards.

The test-seam header already lets tests swap in an offscreen canvas, scripted input, a fake clock and a silent audio sink. Random draws are still real, so any test that touches Rand or Rnd is either nondeterministic or has to dodge those paths. I am adding two seams, scriptRand and scriptRnd. Each takes a std::function that receives the draw's bounds. Passing an empty function restores the real generator, which keeps teardown as simple as the other seams. For Rand, the implementation should keep the scripted result within its bounds. A careless script then can't produce an out-of-range value that callers never expect. Rnd's result is returned unchanged, which leaves tests free to probe edge values. The header needs the functional include.

The implementation side still needs a look. Rand and Rnd have to consult the hooks. I also need to confirm whether Rand's bounds are inclusive, so that "within its bounds" matches the real behaviour. Tests should check four things: a scripted value reaches callers; an out-of-range Rand script is pulled back within the bounds; Rnd passes its value through as given; and an empty function brings back normal draws.